When the user tries to close the update window during a board's reprogramming, the program asks whether to abandon. If the update finishes or fails while that question is still up, its end message pops up on top of the question and the window tries to close underneath it. The question then stays open about a run that no longer exists, and answering "Oui" reports an abandon that never happened. When the run ends, the question should go away by itself, and the real outcome should be shown once it has gone. Then the window closes.

Today `FormCloseQuery` calls `ConfirmerAbandonMiseAJour`, which puts up a modal yes/no box through `CenteredMessageDlg` while messages keep flowing. The flashing run goes on during that time. If it reaches `Terminer`, that function shows its own message box nested over the question and then calls `Close()`, all from inside the close query. `Interrompre` also shows its error box directly. When the user finally answers, `fermer` comes from a question that no longer makes sense. A "Oui" then runs `Interrompre` with "mise à jour abandonnée" on a run that has already ended.

The fix has two parts. First, the question has to know when the run is over. I give `ConfirmerAbandonMiseAJour` an `enCours` callback and switch it to `MessageDlgUntil`, so the box closes itself when `enCours()` turns false. That counts as a "no", because there is nothing left to abandon. Second, anything the window wants to tell the user while the question is up has to wait. Both `Terminer` and `Interrompre` will go through a single `Dire`. While the question is up, `Dire` stores the message and its type in an optional `fin_` instead of showing a box. Otherwise it shows the box as it does now, under `TReleaseHold`. I could suppress `Terminer`'s messages some other way, but a single path also covers `Interrompre` when it is called from outside, for example when the main window cuts the line. Probably `Interrompre` also ends the run, so the question closes itself in that case too, but I still need to check that.

`Terminer` must not call `Close()` while the question is up, because the close query in progress will decide that. So `Terminer` reads the question flag before calling `Dire` and closes only when no question is pending. Once the question returns, `FormCloseQuery` clears the flag. If it finds a stored end, it shows that message, forces `fermer` to true and returns without interrupting. Only a genuine "Oui" on a live run still calls `Interrompre`. `fin_` holds a single message, so if two ends arrived during the question, the later one would replace the earlier. The header's comment and includes need updating to match.

A test should start an update and request a close. It should then let the run finish while the question is up, and check three things: the question closes without an answer, exactly one end box appears after it with the right type, and the window closes. A second case should check that answering "Oui" on a live run still shows the abandon error, and that "Non" keeps the window.